When a right-to-left translation of Qt's own texts, such as Arabic, is installed, the whole application switches to right-to-left and the Quorvane window mirrors its calculation table. The captions are English and meant to read left to right, so the mirrored table is confusing. The window should keep its left-to-right layout whatever translation Qt picks up.

Qt sets the application's layout direction from the installed translators. Qt's own translation files mark languages like Arabic as right to left. Every widget that does not set a direction of its own inherits that from the application, so the Quorvane window and its children, including the LiveCalc table, get mirrored. Nothing in the Quorvane constructor sets a direction today, so it simply follows the application. The table's captions are English and laid out for left-to-right reading, so mirroring them only scrambles the order.

I'd rather pin the direction on the Quorvane widget itself, early in its constructor before CreateControls and LayOut, than override the application direction. The rest of the application can still follow the locale, and children inherit from the window. A comment there should say why. The test loads qtbase_ar from Qt's translations path, checks that the application turns right to left, builds a window, processes events and asserts that LiveCalc stays LeftToRight. It removes the translator before comparing, so a failure does not leak into other tests.